The build command offers no way to give a packaged application a splash screen. Today a user has to copy an image beside the executable and edit "Splash Image" in APP.ini by hand. Wanted: build accepts a `--splash FILE` option (PNG, GIF or JPEG) and does both steps itself.

This file holds the command table in kCommands and the help text. The build entry lists value options such as "launcher", "jar" and "internal-name", no flag-style options, and "allow-i386" in the last group. Under build options, the help describes each one. Because the image has to come from the command line, I register "splash" as a value option next to "internal-name" and describe it in the help. It goes next to --jar, the other option that places a file and sets a key. The help says the image is copied beside the executable and sets "Splash Image" in APP.ini, which matches what assemblePackage does. There, the key always goes into the settings file and never into the embedded text, and a settings file is created when none was given.

The real checks belong in assemblePackage, not in this argument table. It rejects bytes that are not PNG, GIF or JPEG. It also rejects a name that clashes, ignoring case, with the output executable or with the stem plus ".ini". The parser only passes the path through. I still need to check the code that reads the option and fills PackageInputs::splash with the file's name and bytes. Package tests cover both refusals and check that "Splash Image" is written with and without --ini. A parser test should confirm build accepts --splash and that inspect still does not.